Creating a client or an editor hands back a raw pointer that the caller must remember to free with destroyFree. Tests and products each write their own unique_ptr deleter or call destroyFree by hand, and a missed call on an early-return or failed-assertion path leaks. Client creation and createGraphics should return an owning handle that frees itself. Callers then hold the result directly and no longer need manual teardown or custom deleters.

Today createClient builds the product with mallocNew and returns a Product*, and its comment tells callers to destroy it with destroyFree. Client::createGraphics likewise returns an IGraphics* that subclasses fill with mallocNew. In this test file I keep a Destroy functor and wrap results in std::unique_ptr<RecordingClient, Destroy>, and the preset bank tests do the same with std::unique_ptr<Client, Destroy>. Other test files repeat that functor or a ClientPtr alias, or call destroyFree at the end of the test. That end-of-test call is skipped when an ASSERT bails out. The ownership rule lives in a comment and not in the type.

I'll have createClient return Owned<Product>, built with makeOwned, and change the pure virtual createGraphics to return Owned<IGraphics>. Every override has to follow: this RecordingClient, the bank, parameter and editor clients, the fake editor client and the product client. The make helper then just forwards createClient. The Destroy functor and the <memory> include can go. Returning nullptr from createGraphics must still mean "no editor", so Owned needs to convert from null, and Owned<Derived> has to convert to Owned<Client>. The destruction-while-borrowed test still needs a raw pointer for the audio thread, so it keeps owned.get() and destroys the client with owned.reset(). Existing tests already pin the behaviour. A test should still check that a null editor is accepted and that resetting the owner waits for a borrowed editor.